The collector does not read or keep a printer's serial number, so snapshots carry no way to tell which physical device answered. It should read the serial number and record it with the other readings. When a poll fails to get it, the last known serial should carry over, the way the model and counters already do.

Today mergeLatest starts from the new snapshot and, for model, supplies, counters and status, inserts mergeReading of the snapshot's reading against the previous one. That lets a failed reading keep the last value. The decoder is about to emit a "serial" reading, and failure snapshots will carry one too, so serial has to be in that key list. Otherwise a failed serial poll would wipe out the serial recorded earlier.

I can't insert unconditionally, though. Snapshots recorded before serials were read have no "serial" key, and validation now allows it to be absent. The loop as it stands would insert a merged, probably empty, reading for a key the snapshot never had. So I only merge a key when the snapshot contains it. That leaves old-style snapshots without a serial. A repository test should record a serial, then a failed serial, and check that the stored value is the old one with availability set to "failed".